The simulated device file has grown too large and mixes unrelated concerns. It contains the whole radio module behind the serial commands: its Modbus RTU slave, its CRC, the console echo and the input history. It also keeps its own little-endian byte helpers, and the GUI code repeats the same helpers. The fault description also lives inside the device header. I want the radio module and the fault type each kept on their own, and one shared set of byte helpers used everywhere. The simulator's serial-port and Modbus behaviour seen by the host must not change.

Today SimDevice handles command 6 (serial write) by appending the payload to m_moduleIn, trimming that buffer to its latest kModuleInputHistoryBytes, and passing the payload to moduleReceive. moduleReceive checks for an eight-byte request whose trailing CRC, low byte first, matches modbusCrc over the first six bytes. If the CRC matches and the first byte is m_modbusSlave, it appends modbusResponse to m_moduleOut. If the CRC matches and the address is another slave, nothing is written. Any other input is echoed. The serial-read command takes up to kModuleReadChunk bytes from the front of m_moduleOut. modbusResponse holds all the Modbus rules: the read functions 1 to 4, the quantity limits of 2000 bits and 125 registers, the 0x10000 address-space check, an injected m_modbusException, and the synthetic data for coils, discrete inputs, holding and input registers.

All of that is a separate device hanging off a serial line, and it does not belong in the code that answers the ORV protocol. I will move it into a SimRadioModule class with a small surface. receive() takes the written bytes and does the history trimming as well as the echo or Modbus answer. take(n) hands back up to n pending output bytes. clearInput() is for resetCounters, which today clears only m_moduleIn and not the pending output. The clearInput name keeps that distinction, so resetting counters still leaves unread output in place. The dispatch cases for commands 6 and 7 then shrink to one call each. The public kModuleInputHistoryBytes stays on SimDevice as an alias of the module's own constant, so existing callers and tests keep the same value.

moduleReceive reads m_modbusSlave and modbusResponse reads m_modbusException. Those settings have to reach the module, probably through setters that SimDevice forwards. I still need to check how tests set them now, and the accessor for the received bytes has to return the module's history. The file's kBitsPerByte constant survives the move. Once the CRC and bit packing leave the file it may no longer be used here, so I'll check that and drop it if nothing else needs it.

For the byte helpers, the local le16 just wraps Bytes::appendLe16, and le32 is a hand-written loop. A GUI file carries an identical le16. Rather than keep a third copy, I'll add le16Bytes and le32Bytes to Bytes and pull them in with using-declarations, leaving call sites like identificationRecord and runAction's version and clock answers unchanged in spirit. DeviceClock builds and decodes its values with qToLittleEndian and qFromLittleEndian. It should use the same Bytes functions (putLe32, putLe16, le32) so the project has one way to encode little-endian values. For the shift value, the signed seconds are passed as a quint16, which keeps the same byte pattern.

The SimFault struct moves verbatim into its own header, which the device header includes, so every user of SimFault::deviceError and the other helpers compiles unchanged. The Modbus test compares Modbus::crc16 against SimDevice::modbusCrc. That comparison goes away with the static. The module should probably compute its CRC with the real Modbus code instead of a private copy, so there is nothing left to cross-check.

Tests should pin down that behaviour is identical. Plain text written with command 6 comes back through command 7 in chunks no larger than kModuleReadChunk. A valid request to the configured slave gets the expected register or bit response with a correct CRC. A request with a valid CRC addressed to another slave gets nothing, and a request with a wrong CRC is echoed. Quantity and address violations give exception 2, unknown functions give exception 1, and an injected exception overrides both. The input history keeps only the latest kModuleInputHistoryBytes, and resetCounters clears that history but not unread output.